When a pool is scanned, each listed item already sits in the item cache with its sidecar data. Reporting it still means naming it by path and having the cache look it up again. I want a cached entry to be reportable directly. The page text and output lines must be identical to a report by path, in both full and brief mode. That entry must also become the current item, even if another item was loaded in between. Separately, the "hidden" and "short info" words in an item's path must count in any letter case, not only in capitals.

Today a report is driven by a path: the item is loaded into the cache, and the page is built from the current item and its metadata. The directory scan now hands back items together with their cache entries, and the cache can make a cached entry current again. Going back through the path would repeat a lookup we already have the answer to. So I want the report to accept the entry and make it current itself. It must not re-read anything. After the call, `CurrentItem()` has to be the reported item and `CurrentMeta()` its sidecar data, here sender "Conan". That holds even if another item, like the "other sword" in the test, was loaded after the entry was taken.

The test should report by path first, keeping the page text and `OutputList()`. Then it loads another item, reports through the entry, and compares both outputs exactly, for brief false and true. Two rounds of two reports each should leave `ctx.page.totalCount` at 4.

For the path words, the check asks whether the upper-case form of the path contains a capital ASCII text such as HIDDEN or SHORTINF. The upper-casing is UpperCaseDE, not plain ASCII, but only a and A map to A. So comparing with ASCII letters folded gives the same answer without building an upper-cased copy of the path, and I will write that helper. The test cases pin down the edges. "hIdDeN" gives no rows at all. "x/ShortInf" and "shortinfo" give rows without the effect lines, so no "Damage" on the page. "HIDDE/N" and "SHORT-INF" do not match, because the word has to appear unbroken. While in this area, I am also building the name-cell link by appending escaped text. It goes through ShortHtml only when it exceeds kTextCapacity.